The viewfinder window's interface mixes Catalan and English names: the capture rectangle, the native hole, the interior widget, the JPEG encoder class and header, the BMP save helper and the caption's credit line. This makes the API hard to read and to call from the GUI tests. All of these should have consistent English names, with no change in behaviour. The form also carries its own first-show placement and centring logic, which should instead live with the other platform window code.

Today TFormPrincipal exposes RectangleDeCaptura() and ForatNatiu(), holds a TInterior pointer, owns a TImatgeJpeg from capture/ImatgeJpeg.h, and has private DesarBmp, Colocar and CentrarMarc plus a colocada_ flag. The free function is LiniaDeCredit. I am renaming these to captureRect, nativeHole, ViewfinderInterior, JpegImage (in capture/JpegImage.h), saveBmp and creditLine. The placement state and helpers leave the form, probably for a platform placement facility, so the form no longer includes QScreen or QGuiApplication. I am leaving the public Comptador, ImatgeJpg, ImatgeBmp, the Menu* slots, FerTransparent and the class name TFormPrincipal alone for now. Other code refers to them and the churn would spread too far. The settings key strings "Sempre Visible" and "Llengua" keep their values even though their constants get English names, so stored preferences still load.

Every caller has to follow: the implementation, the moved JPEG source, and the desktop and save GUI tests that call RectangleDeCaptura and ForatNatiu. The Informe.h include also moves to its platform location. The existing tests should still pass unchanged in substance. They check that the hole's top matches the menu bar's bottom row, that the interior is see-through and click-through, and that the captured size stays 201 by 97 after placeInterior.